When an entry on the way from the state root to a printer's driver folder or port folder is a file, a FIFO or something else that is no folder, the tools do not say which entry blocks the way. The wanted message names that entry and what it is, and gives the command that moves it aside while keeping it. For a driver folder it also gives the add that installs the driver's files again, so the user can repair the setup without guessing.

Today the store-folder check sets aside only a store folder that is no folder. Driver and port folders deeper in the state root get no such help. If a drive folder is a file, the platform maps no host path through it at all, so the tools cannot even name where the way breaks. I am declaring three helpers in this header, for the job runner and the printer diagnostics to share. One is a host-path mapping that falls back to the path's words below the root's drives/ when the platform mapping comes back empty. One is a walk from the root that stops at the first entry that is there but no folder, or at the first missing folder. The third builds the "mv ENTRY ENTRY.damaged" command, so the entry is kept rather than removed.

Edge cases: the walk uses lstat and stops at a link without judging it, because a link may lead out of the root and is judged where the way is taken. A path outside the root gives an empty result. A drive letter is lowercased, and anything but a letter is rejected. In the job, a missing port folder is not an error, since the spooler makes it. Tests should cover these cases. A file standing in for a drive folder gives its host path and is reported as "a file". A FIFO is reported as "a FIFO". A missing middle folder is filled in `missing`. A link stops the walk with both fields empty. The mv command quotes names with spaces.